Two statements in the contest header model don't match what the project's formatter produces. The Evaluation call is wrapped although it fits on one line, and the time-block lookup in CategoryClicked runs past the column limit. The file should pass a formatting check with no behaviour change.

Evaluation() currently splits its EvaluateHeader call across two lines, with ContestExtensionRecord(extension_.data()) on its own continuation line, even though the whole call fits within the column limit. In CategoryClicked the binding of the TimeBlock reference is a single line that runs past that limit. Neither is a logic problem. They are layout drift that a formatter run would flag, and they add noise to later reviews of this file.

I'll make exactly the edits the formatter would make. The Evaluation call gets joined onto one line. The block declaration breaks after the equals sign, with the indexing expression indented on the next line. I'm keeping the expressions themselves the same: the bounds check on category->timeBlock, the minus-one index into Definition().TimeBlocks, and the arguments to EvaluateHeader all stay as they are. So no new test is needed. Existing tests for header evaluation and category clicks should pass as before, and the thing to confirm is that a format check reports this file as clean.